The Qt window-kit backend treats every text from the program as single-byte Latin-1. Names and messages with non-Latin letters, such as Cyrillic file names, cannot be shown or typed, and they do not come back intact. Texts, file names included, should cross to Qt and back as UTF-8.

Today the header declares from_latin1 and to_latin1, built on QString::fromLatin1 and toLatin1. Nearly every window title, label, button, list entry, panel field and drawn text goes through them. Anything outside Latin-1 is lost on the way back, and UTF-8 bytes from the program show as mojibake. One modal_box even calls QString::fromLatin1 directly. Patching single call sites would leave the encoding mixed, so I'm replacing the pair with from_utf8 and to_utf8, backed by QString::fromUtf8 and toUtf8. I'll rename every caller so no Latin-1 path survives. Bytes that aren't valid UTF-8 turn into U+FFFD. I'll note in the header that the path rules refuse that character, so a garbled name can't come back as another file's name. That rule still needs a check.

Tests that used "\xe9" move to "\xc3\xa9". One new test should cover both directions: program text shown with its letters (Café, отчет, résumé.dat, °C), and typed letters reaching the program as their UTF-8 bytes.